In the report generator, a query like printf('%.*c', 2000000000, 'x') ties the program up for seconds. It does not respond to "Annuleren" and then shows an empty value with no explanation. The same happens with any printf or format field wider than a value may be. Such a query should fail at once with a clear Dutch message that names the width or precision and the 1.000.000-character limit. Output that only grows too long once fields are combined should be reported as a value that is too long, not shown as empty. Every format that fits must give exactly the text SQLite gives today.

Today the generator's read-only connection uses SQLite's own printf and format. The test for the limits of a query accepts this: for printf of ten million or two billion characters it expects no message at all, only an empty value. The comment claims that happens at once. In fact SQLite builds the field one character at a time and only afterwards compares it with SQLITE_LIMIT_LENGTH, then gives NULL. So the user waits, cannot cancel, and gets an empty cell. That work happens inside a single function call, so probably nothing that watches the statement for cancellation gets a chance to run.

Lowering the length limit does not help, because the cost comes before the check. Rewriting printf fully would risk changing what existing formats mean. I will put a thin replacement in front of SQLite's printf instead, in a new header declaring BegrensdePrintfRegistreren(sqlite3 *). It registers both printf and format on a connection. It reads the format string and finds each width and precision, whether written as digits or taken from an argument with "*". If either exceeds the connection's SQLITE_LIMIT_LENGTH, it fails with "printf: breedte of precisie N is meer dan de 1.000.000 tekens die een waarde mag hebben", with the numbers in Dutch grouping. Otherwise SQLite's own formatting does the work. If the result still outgrows the limit, as with two fields of 600000 characters each, the function returns SQLITE_TOOBIG instead of NULL. The generator already turns that into "De query levert een tekst of waarde van meer dan 1.000.000 bytes; maak de query kleiner". The connection the generator opens has to register these functions. That part of the read-only connection still needs a look.

The scan must follow SQLite's parsing exactly, or it will refuse things SQLite accepts, or let through things it builds slowly. A negative "*" width means left-justify, and its magnitude is what counts. Argument positions must line up so that "*" values and the conversions after them are read from the right arguments. Missing arguments behave as SQLite treats them. An unknown conversion ends the output. A NULL format and a call with no arguments must give what SQLite gives. Very long digit strings such as 4294967297 wrap around in SQLite's parser, so the scan must compute the same wrapped value rather than refuse it. Flags and length modifiers like "l", "ll", "!" and "," must be skipped the same way.

The bound is inclusive: 999999 characters must still pass, and a precision of 1000001 in format must be refused. The "%.*c" with 100 million characters repeated over 40 recursive rows should fail on the first row with the same width message.

In the test for query limits, I replace the empty expectations with the refusal messages, prefixed by "De query is niet correct: ". I add rows for a literal width of two billion, for format with a precision of 1000001, and for two fields that together pass the limit.

A second data-driven test, printfAlsSqlite, opens a plain in-memory SQLite connection with the same length limit from AlleenLezenVerbinding::GrootsteWaarde. It evaluates quote(expression) there and through AlleenLezenVerbinding, and requires identical text. Its rows cover flags, "*" arguments, an unknown conversion, many conversion types, the wrapping width, a NULL format, no arguments, too few arguments, and the longest field that fits. Comparing through quote also checks that NULL and type match, not just the text.